When a raster print job cannot be written, the caller learns only that it failed. It does not learn which file was the problem or what the system said about it: a missing source, a folder given as source, an output folder that does not exist, a path under a plain file, a full disk. An option the job refuses, such as a tray name carrying extra text, is reported on its own path. The wanted outcome is that every failure carries one readable sentence naming the file or option and the system's reason, so users can fix it without guessing.

Today WriteRasterJob takes the source, the output and the options, and returns only a bool. In the command that writes jobs from JSON, options are first passed through a separate check function that returns an optional refusal. Only that path prints a "detail". A plain write failure prints the generic print-command error with nothing else. So a missing source and a full disk look the same to the user, and option refusal lives apart from the write.

I'll give the writer an optional string pointer for the failure detail, the same as WritePlotJob, and fold the option check into the writer. The command then has one path: call write, and on failure print the error together with the detail. I prefer this to keeping the separate check step because option checks and file failures then come back the same way for both job kinds, and RunWriteJob drops its check parameter. The messages should use the system's wording from errno, and they should tell apart opening the source, creating the print file and writing it. A folder given as source gets its own sentence, "is a folder, not a file", since the raw error for that would mislead. A write error has to be checked after the data is flushed, or /dev/full would pass as success.

The test should pin the exact text for each case:
- "No such file or directory" for a missing source and for a missing output folder.
- "Not a directory" when the output path lies under a file.
- "No space left on device" on /dev/full.

For a refused tray name it is enough to check that the detail mentions "tray". The other callers of WriteRasterJob still need a look, so they compile with the new parameter.